The image tests can only check decoding against the real and hostile files on disk. There is no way to build a small file in code and check the exact colours it decodes to. That matters now that TGA colour maps starting above index 0 are handled and need pinning down.

The test-image support header currently offers the real-image list, the hostile file paths, a largest-difference comparison and a peak-memory query. Nothing in it describes a file made in the test itself. The image preparation is gaining a step that makes a TGA colour map start at index 0. Checking that with a crafted header is easier and more exact than hunting for a real file that has such a map. So I want a small record holding a label, the built file bytes and the RGB texels it must decode to, bottom row first. I also want a helper that turns a decoded result into the same layout, so tests compare like with like through the existing largestDifference.

Taking the alpha off in the helper keeps the expected tables short, and TGA and PNM cases without alpha can share them. The price is that alpha is not checked through this path. Taking a DecodedPixels means including image/decode.h, so I need to look at whether that header is light enough to pull into every test that uses this support file. The helper's definition still has to be written in the support source.

Tests should pin down a colour map with a non-zero first index decoding to the right colours. They should also check that the row order matches bottom-first for both top-origin and bottom-origin files.